When a page is asked to close while the reader thread still has a Get or Send to run, the page can close too early. A command that has been taken off the queue but has not finished no longer counts as pending. Its page operation is also not counted as busy. A queued command should run to its end with the page still present, and only then should the page close. The count of pending commands should include the command that is running.

Today `takeCommand` pops the front of `m_commands` under the lock before `runCommand` starts. So `pendingCommands()` drops by one as soon as the reader picks a command up. The page's close path (deferred through `whenIdle`) decides whether to wait from that count. It can therefore go ahead while a readAll or writeAll is about to run, or is already running, on the UI thread. Also, the lambdas handed to `onUiThread` do not hold a `TComponentForm::Operation`, so `busy()` stays false during them and idle calls are not held back.

I'll split taking into two steps. `nextCommand` peeks at the front without removing it. `commandDone` pops it once `runCommand` returns. This is sound because only the reader thread pops, and `handOver` only appends at the back, so the front seen by the peek is still the front at the pop. `commandDone` guards against an empty queue in case something clears the queue meanwhile. The page operations of commands 1, 2, 3 and 7 go through a new `onPage` helper that holds an `Operation` on `m_page`. `onPage` captures `operation` by reference, which is only valid if `onUiThread` waits until the lambda has run. I need to confirm that it does. Because `Operation` is scoped, it is released even if page code throws. Whether the error box and the later `commandDone` are reached after a throw depends on how `onUiThread` handles exceptions, and that needs a look. The header comment on `pendingCommands` should say that the running command is counted.

Tests should pin down two things. First, a queued Get or Send runs while the page is still shown and before any page has closed, and then the close completes. Second, a throw inside a handed-over operation shows its error box while polling goes on. Afterwards `pendingCommands()` is 0, `busy()` is false, and the window still closes.